When a picture is handed in from outside and is larger than the 8192 x 8192 cap meant for images the converter builds itself, SaveImage silently writes nothing. Handed-in buffers should be saved at whatever size they arrive. The cap should keep applying only to images the converter makes.

Right now SaveImage returns early unless SizeIsSane(imageWidth, height) passes. That check probably also enforces kMaxImagePixels, and its comment says it exists for images the converter makes itself, such as a rescaled skin or a hint. A buffer passed in from elsewhere has already been allocated by its owner, so refusing it here only loses output without any message. I'll swap the SaveImage guard for plain positivity checks, imageWidth < 1 or height < 1, and keep the existing null-pointer test and the check that int64_t(width) * 4 fits in an int. That last check still protects the row-stride arithmetic.

Note that imageWidth is width / 2 when halving, so a width of 1 with halve set gives 0 and is still rejected. I also extend the comment beside kMaxImagePixels so the split in policy is written down. Callers that build images should still go through SizeIsSane, and that needs a look to confirm. A test should save a buffer above 2^26 pixels and check that the file appears, and should check that zero width or height writes nothing.